The replot measurement taken between bench actions also quietly resets the view afterwards, through default arguments that most callers never think about. Measuring the full replot should do only that: show the whole show and time one redraw. Any bench that needs a particular view for its next round should set that view itself, openly.

Today replot_Between calls view_Whole_Show, times replot_Anew_Ms, and then calls editor->view(from, to). The defaults are 0 and show_Ms / 1000.0, so every caller that passes nothing still gets an extra view change after the measurement. That change is probably redundant with view_Whole_Show, and it may not match it exactly. It is hidden work that is easy to overlook in a bench that is trying to isolate costs. The only caller shown that needs a different view is BM_Shift_Drag_And_Undo, which passes 0 to show_Ms / 1000.0 + 400, likely to leave room for cues shifted past the end.

I'll drop both parameters and the restore step, so the helper just shows the whole show and returns the replot time. In the Shift-drag bench, I'll call editor->view(0, show_Ms / 1000.0 + 400) right after taking the replot. Its next iteration then starts from the same view as before. The other callers of replot_Between need a look to confirm they work from the whole-show view that view_Whole_Show leaves behind. A check worth running is that the Shift-drag bench still reports an undo step each round and that its replot figures stay in line with the other benches.